The turn loop is slow because every intentional move and every trust game scans an agent's remembered partners. Each partner's id sits in its own cache line alongside its game history, and the expected payoffs are worked out again from that history every time. We want partner lookups and expectations to touch far less memory per turn. Simulation results must stay exactly the same.

Today each TMemoryEntry holds partner_id together with that partner's cycles and payoffs, one entry per cache line. Finding a partner means touching every entry's line. The prefetch in fetch_ahead therefore loops over a.memory and prefetches each entry, which costs kMemoryEntries lines per agent. The agent's header file is reworking TAgent so that partner_ids, the cached expectations and expectations_known share the slot's second cache line, with memory following it. Given that layout, fetch_ahead should prefetch a.partner_ids once, a single line instead of one per entry. I also need to reword the comment above it: a turn now reads the agent's expectations of its partners, not its memory of them.

In trust_each_other I'm changing the short-circuit && into a bitwise & of the two comparisons. Both expected_payoff calls are already made before the return, so the result and the side effects stay the same. The & probably just avoids a branch on data that is hard to predict. Other places also have to switch from memory[k].partner_id to partner_ids[k]: clear_memory, the info panel, and the tests. The tests should pin down that a refused trust game leaves both partner_ids and memory unchanged, and that a reused slot starts with all partner_ids at zero. Whatever records a game must keep expectations in step with the history. That path probably lives in memory.h and still needs a look.